The OpenRouter attribution headers, `HTTP-Referer` and `X-Title`, are built only inside the chat client's private request-header setup. Other code that talks to OpenRouter cannot send the same attribution without copying that logic. Make the attribution headers available on their own, honoring the same options and environment fallbacks.

Today `openrouter_headers` sits in an anonymous namespace. It builds the Authorization and Content-Type headers. It then appends `HTTP-Referer` from the referer option, or `OPENROUTER_REFERER` through `given_or_env`, and the `X-Title` header, each only when non-empty. Because it is file-local, any other caller that needs attribution headers, probably one that sends its own auth or no JSON content type, would have to reimplement the env fallback logic. I'll split the attribution part into a public `openrouter_attribution_headers(const OpenRouterOptions&)` declared in the header with a default-constructed options argument. I'll move it out of the anonymous namespace and have `openrouter_headers` append its result. That keeps one source of truth rather than duplicating the referer/title handling.

The ordering stays the same: auth and content type first, then attribution. Empty values still produce no header. A test should check that the function returns nothing when both option and env are unset. It should also check that explicit options win over env vars, and that chat requests still carry both attribution headers after the refactor.